Each benchmark scene that needs a screen and a temporary application directory does the setup by hand. It selects the dummy SDL video driver, opens the video mode, makes a temporary directory, points the application directory at it, writes a PNG and an XML sheet, and later restores and deletes everything. The sprite benchmark's scene is one copy of this, and the text, game and widget benches hold near-identical ones. I want the sprite scene to use shared test setup so that this code lives in one place. The scene must still build the same 64 × 64 frame from the same picture and sheet.

Today `SpriteScene`'s constructor does all the setup itself. It calls `setenv("SDL_VIDEODRIVER", "dummy", 0)`, initialises the video subsystem and opens a 240 × 320, 16-bit software mode. It creates a directory from the template `/tmp/qmd-sprite-bench-XXXXXX` with `mkdtemp`, saves `gAppDir` and calls `setAppDir`. It then builds a 128 × 64 RGBA surface one pixel at a time with `SDL_MapRGBA`, saves it through `PngWriter::save` and writes `sheet.xml` with an `ofstream`. The destructor restores the old app directory, removes the tree with `std::filesystem::remove_all`, and quits video. The text, game and widget scenes repeat this almost line for line, with the directory prefix, pictures and sheets changed.

The fix is to move the two concerns into shared helpers that the benches already need. `startVideo(width, height, depth)` covers the driver and the video mode. A `TempAppDir` member owns the directory: it creates it, redirects the app directory, offers `write` and `writePicture`, and cleans up when it is destroyed. `makePicture` and `fillRect` hide the surface format and the per-pixel `SDL_Rect`. I prefer a member object with a destructor to a pair of setup and teardown functions. With the member, the scene's destructor only has to quit video. Cleanup can no longer be skipped, and the `mDir.empty()` guard and the saved-directory string go away.

The colour must not change. Before, red was `static_cast<Uint8>(x * 4)`, green `static_cast<Uint8>(y * 4)`, blue 128 and alpha 255. I pass `(x * 4 & 0xFF) << 16 | (y * 4 & 0xFF) << 8 | 128` as a packed RGB value. The mask matches the old cast's wrap-around, which matters because `x` runs to 127, so `x * 4` overflows a byte. I still need to check that `fillRect` maps this packed value through the surface format with full alpha, as the old `SDL_MapRGBA` call did. Otherwise the PNG the sprite loader reads would differ.

The order of construction shifts slightly. `mScreen` now comes from the initialiser list, so it drops its `= nullptr` default. The early return on a null screen stays, but the temporary directory is now made as a member whether or not video starts, where before it was made only after the screen check. That costs nothing beyond an empty directory that cleans itself up. On destruction, `SDL_QuitSubSystem` runs in the body, before the `TempAppDir` member goes away. Before, the directory was removed first and video quit after. Neither order touches the other's resources, so I don't expect a problem, though the app-directory restore now happens later than it used to.

The includes shrink to match. `<cstdlib>`, `<filesystem>`, `<fstream>`, `<string>`, `platform/AppPaths.h` and `sprites/PngWriter.h` are no longer used here. `<memory>` stays, and the two helper headers come in. The other three benches get the same treatment, and the text bench also takes its font path from the shared support.

To verify, I will check that `ready()` still returns true: the sheet loads, `findSprite("s")->findAction("a")` resolves, and the action's picture has a surface. The rotation benchmarks should then behave as they did. It is also worth checking that no `qmd-*` directory is left under the temp area after a run, and that `gAppDir` is back to its old value once the scene is gone.